When the chart's time cursor sits near the right edge, for example at the run's last minute, its "N min" label is drawn to the right of the cursor line and runs off the chart. The user then sees only part of it, such as "12" instead of "120 min". The label should always read whole inside the chart. It should stay right of the line where there is room and move to the left side only where the chart ends first.

Today DrawCursorAndHover always places the cursor label at x + 3, so near the right edge the text runs past the painting area and gets cut. The hover box in the same function already flips to the left of the point. But its test is box.right() > width(), which compares against the widget's width, not the size Paint was asked to draw. A saved picture only leaves overlays out, but a caller can still ask Paint for a size other than the widget's, and then that test is wrong too.

I'll pass Paint's w into DrawCursorAndHover as chartWidth and use it in both places. For the cursor label, I measure the text with p.fontMetrics().horizontalAdvance after the small font is set. If x + 3 + width stays below chartWidth - 1, the label keeps its place right of the line. Otherwise it goes to x - 3 - width, clamped with std::max at 0 so a very narrow chart never pushes it off the left edge. I'll also switch the hover box test from width() to chartWidth, which makes both overlays measure against the same bound.

A test should paint with overlays on and the cursor at two times: one mid-run (60) and one at the end (120) of a curve long enough that the end label would clip. It should collect the label's pixels in the cursor colour, leaving out the line's own column. It should then assert three things: the label ends before the last column, it spans its full text width (more than "12"), and it lies right of the line at 60 but left of it at 120.